The list of bosses that came due while the program was closed is built from a full copy of every table row, and it reads each row's stored timing. For a row that is being counted, that stored timing can lag behind the timing as counted now, so the list can judge a cycle from an outdated last time. The list should use each row's current timing and read the table without copying every row.

Today `missedWhileAway` takes a vector of `BossRow`, and `Session::startNotingRunning` feeds it `m_table.rows()`, which copies every row. For each row it uses `row.timing`: it skips rows with no `lastUtc`, a cycle shorter than `kShortestDatedCycle`, or an empty last- or next-time cell. Then it counts the due moments `last + j * cycle` that fall in `(lastSeen, now]`. A row with `countedAt` set, though, has its real timing worked out by `currentTiming`, so the stored `row.timing` may be stale, and the away list may be built from the wrong last time. I'll have the function take the `BossTable` itself and walk it with a new `forEachRow` visitor. Under the table's lock it passes each row together with its timing as counted now. This avoids the copy that a `rows()`-based fix would keep, and it still reads the timing the table itself would report.

Inside the lambda every `continue` becomes `return`. The arithmetic and the `MissedRow` fields stay the same, except that the timing comes from the visitor's argument. The visitor must not call back into the table, because the mutex is held, and the body only touches the row, the timing and the local vector. The header declaration, the `Session` caller and the `Away` test all move to passing the table. Existing cases should still hold. A further test worth adding covers a counted row whose stored timing is behind, and checks that the list follows the counted timing.